When the CLI's standard output cannot be written, for example to a full disk or to a reader that has gone away, the tool still exits with status 0 and leaves an empty or cut-off result. Scripts then take that result for the real one. Such a run should report an error and fail.

Today main returns whatever Run returns, and nothing checks whether stdout actually accepted the bytes. Buffered writes to /dev/full or a closed pipe fail silently, so `check demo.vop >/dev/full` ends with status 0 and no message. I want one check at the single exit point, not checks after every print in each command. That means wrapping Run's result in main: flush stdout and test both fflush's return and ferror. If either shows a failure, print "Error: the output could not be written in full." to stderr. I turn a success status into kExitToolFailed but keep an existing failure status, so the real cause is not masked.

This needs <cstdio>. I have not checked whether commands write through std::cout or through C stdio, so it is worth a look that the cout buffer gets flushed into stdout first. The test should run `check` with stdout sent to /dev/full and stderr sent to a file. It should pin down exit status 1 and the exact message.